Our message box helper lets callers choose which buttons appear but not which one Enter presses. For questions like "delete this?" or "overwrite?", callers need to make the safe answer the default. We want that choice to be possible, while existing calls keep working unchanged.

Right now messageBox packs caption, text, icon and buttons into a MessageRequest and hands it to messages().ask. The Qt-backed seam builds a QMessageBox, calls setStandardButtons and setIcon, and never sets a default button. So Qt's own heuristic picks one. A caller cannot steer Enter away from a destructive choice. I could have callers build their own QMessageBox, but that skips the seam, which probably exists so tests can stand in for the dialog.

I'll add a defaultButton field to MessageRequest and a trailing parameter on messageBox. Both default to QMessageBox::NoButton, so existing call sites and aggregate initializers still compile. The real implementation calls setDefaultButton only when the value isn't NoButton, so current behaviour stays as it is. Passing a button that isn't in the buttons set is an edge case, and I leave that to Qt. Any other MessageSeam implementations, such as test fakes, probably need a look to record the new field. A test should check that the requested default reaches the seam and that NoButton is passed when none is given.